On the profile page, Tab does not move through the heading's controls in the order they appear on screen. This gets worse once the inline name field opens in place of the name. Keyboard users need Tab to walk the heading from top to bottom, and it should keep doing so after the page is shown again or moved into another window.

In ProfilePage::buildHeading, the heading is a name column beside a right-hand layout, but nothing sets its tab chain. So Tab probably follows the order the widgets were created in, not the layout. refreshHeading then adds the rename field to the end of m_nameColumn's layout and focuses it. That puts a new stop into the chain at whatever place Qt gives a newly created child, not where it sits on screen. followLayout in TabOrder.h already orders a view's stops by its layout, and it now also reorders them each time the view is shown. That matters because Qt resets the order when a view moves to another window. So I call it on the heading once it is built, and again on the name column's parent, which is presumably the heading, after the field joins the column.

Calling it twice on the same widget is fine, because it installs its show filter only once. A test should give the heading and the open name field keyboard focus and tab through them. Each stop should sit no higher than the one before, and the field should come at its on-screen place.